Fetching every remote file that matches a pattern trusts the server's name listing too much. A listed name that holds control characters is echoed raw into the trace log and the result text, where a terminal acts on them. A name with a NUL byte is silently cut short and then fetched under that shorter name. A name made only of blanks becomes an awkward local file. Such names should be skipped, and the result should say which ones were skipped, with the control characters shown escaped. Separately, asking whether a remote name exists wrongly says no for an empty directory.

Today NameSpool::next reads the spooled NLST output with fgets into a buffer of kMaxName + 2 bytes and measures the line with strlen. Any NUL byte in a line ends the name there, so the name I hand to RETR and to lastComponent is only a prefix of what the server listed, and it may refer to a different file. A line that fills the buffer without a newline, and not at end of file, is treated as overlong and the rest of it is thrown away. Trailing newlines and carriage returns are stripped together.

I want the reader to keep every byte, NUL included, so that a later check can see the whole name. So I read with getc one byte at a time up to the newline. I collect at most kMaxName + 1 bytes and flag anything beyond that as overlong. Only then do I strip trailing carriage returns. A name is returned only if it is not flagged and is at most kMaxName bytes long. The extra byte lets a name of exactly kMaxName bytes followed by a carriage return still fit. The loop keeps some current behaviour: an empty line still yields an empty name, and a last line with no newline is still delivered. It reports the end only when a read returns no bytes at all. With strlen gone, the cstring include can go too.

In getMatching, after the pattern filter and before usableLocalName, I skip names that are hostile. A name is hostile if it has any control character, meaning bytes below 0x20 or 0x7f, which also catches the NUL the reader now keeps. It is also hostile if its local part is non-empty but made only of spaces. The empty local name I leave to the existing checks. For each skipped name I write a note to TraceLog with the name run through escapeControlCharacters. I collect the same line so it can go into the result: attached through withDetail to the first failure, appended to the "No remote file matches" refusal, and appended after the received-files count on success. This way the user learns why a listed file did not arrive, and nothing raw reaches the screen. The older "Skipped the name" note for names that usableLocalName rejects is unchanged.

I could have cleaned the names instead of skipping them. But a rewritten name no longer matches the remote file, and guessing a local spelling would surprise the user. Skipping and reporting is plainer.

remoteExists decides by whether NLST of the name returns anything that is not blank. An empty directory lists nothing, so it counts as missing. When the listing finds nothing, I fall back to a new isDirectory check. It sends PWD, requires code 257 and a reply that parsePwdReply can parse, then tries CWD to the name. If that succeeds, it changes straight back to the saved directory and returns true. Reading PWD first matters, because otherwise I cannot return the session to where it was. isDirectory needs a declaration ahead of remoteExists, probably in the header.

Tests should pin down several things. The spool should return names containing NUL, strip CRLF endings, drop lines longer than kMaxName while keeping a line of exactly kMaxName bytes plus a carriage return, and deliver a final line that has no newline. getMatching should skip a name containing an escape byte, and also an all-space name, and the result text in both the success case and the no-match case should list each one with \x escapes. remoteExists should return true for an empty directory and leave the working directory unchanged.